When one SQLite function hands an Oracle NUMBER to another inside the same expression, the value has to pass as a REAL, and that rounds it. A value like 1/3 or a 38-digit decimal comes out changed. The value should pass between functions exactly, and anything that is not such a value should be rejected instead of misread.

Today a Number leaves its class through toText, appendText, toDouble and toIntClamped. Passing it through a REAL is lossy, and reparsing text is slow and depends on the decimal mark. A Number is a sign, a 16-bit exponent, a count and base-100 digits. That means I can write those fields as a small BLOB and read them back bit for bit. The layout is one byte for sign+1, the exponent as two little-endian bytes, the count, and then the digits. kMaxEncoded caps the size at 24 bytes so callers can use a stack buffer. encode needs memcpy, and I still need to check that the .cpp includes <cstring>.

decode has to reject any BLOB that isn't one of these:
- the wrong length for the count, or a count above kPrecision;
- a sign byte above 2;
- zero with digits or a nonzero exponent, or digits with sign zero;
- an exponent outside kMinExponent..kMaxExponent;
- a zero first or last digit;
- any digit above 99.

The test should round-trip 1/3, a negative decimal, zero and the exponent extremes, compare them through text, and check that junk and "abc" are refused.